The large-model interaction benchmarks currently report only wall-clock milliseconds, and the small-to-large growth figure is computed from that same wall time. On a shared machine that figure swings with whatever else is running, so the growth check can fail or pass for reasons that have nothing to do with the editor.

Each benchmark should also report the processor time the process spent, and the growth and its target check should be taken from that figure instead.

Separately, the densest-dialog benchmark counts any active window as success. It should only pass when a visible dialog with controls actually appears, and it should report how many controls that dialog had.

Each interaction benchmark currently times its step with a steady_clock start point and a small Seconds helper. The result goes through Record, which adds it to a global TimedSeconds and passes it to SetIterationTime. Measure then divides the total by the iteration count to get `ms`, sets `in_target` against FrameMs, and passes that same `ms` to largemodel::NoteGrowth. NoteGrowth divides the large model's figure by the small one's and checks the ratio against GrowthTarget. The trouble is that wall time includes waits and time taken by other processes, so a noisy neighbour can inflate one size's figure and distort the growth ratio.

I'll replace the helper with a small Stopwatch struct. On construction it records both steady_clock::now and the process CPU time from clock_gettime(CLOCK_PROCESS_CPUTIME_ID). Its Read method returns a Lap holding both elapsed amounts. Record will add both parts to a global Lap and keep calling SetIterationTime with the wall part only, so the timing Google Benchmark reports itself does not change.

Measure gains a `cpu_ms` counter and passes it to NoteGrowth. `in_target` stays on wall time, since a frame budget is about what the user perceives. Process CPU time rather than thread time is the better choice, because painting and message handling may not all run on the calling thread, though I should probably check that. Every timed site has to switch from Clock::time_point plus Seconds to a Stopwatch plus Read.

In NavigateToTheDensestDialog, the elapsed time currently sits at -1 until the idle callback fires, and a non-positive value is recorded as 0. With two fields, a sentinel is awkward, so I'll use std::optional<Lap> and record a zero Lap when the callback never fired. The watch is declared before the callback is registered and reset just before NavigateTo, as start was before.

That callback is also too permissive today. It accepts any active window other than the frame, so a hidden or empty window would count as the dialog having appeared. I'll require the window to be visible, count its child controls by walking GW_CHILD and then GW_HWNDNEXT, and post IDCANCEL only after that check passes. `shown` will then also require more than zero controls. The count becomes a `controls` counter and the error message says the dialog did not appear with its controls. Because `controls` is reset inside the callback, the reported value comes from the last iteration.

The header-side NoteGrowth is being moved, but its signature is unchanged, so this call keeps working with a different figure passed in. I need <ctime> for clock_gettime and <optional>. On a Win32-flavoured build, clock_gettime availability is worth confirming, but the project evidently builds on a POSIX layer. The header comment at the top of the file should say `cpu_ms` exists and that growth is now measured in processor time.

To verify, I'll run the suite and confirm that every benchmark reports `cpu_ms` alongside `ms`. Large runs should show `growth` equal to the large `cpu_ms` divided by the small one. The dialog benchmark should report a positive `controls` count and fail with the new message if no visible populated dialog appears.